The portal color-scheme watcher and the desktop notifier each define a constant named kPath for their D-Bus object path, both inside namespace tv. The shared generic name makes it unclear which path is meant, and it would probably clash if these sources were ever compiled together in one translation unit. Each path should have its own distinct name, with no change in behaviour.

Right now the color-scheme watcher keeps "/org/freedesktop/portal/desktop" in kPath. It uses that constant in two places: when it subscribes to SettingChanged, and when it builds the Read call for the color-scheme key. The notifier keeps "/org/freedesktop/Notifications" under the same name and uses it for Notify and GetCapabilities. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the build ever merges sources, as a unity build probably would, the two definitions collide, and a reader hitting kPath has to look back to see which object it refers to.

I'll rename each constant after the object it addresses: kPortalPath here and kNotificationsPath in the notifier, then update every use. Because the longer name overflows the line width, the createMethodCall calls in the notifier get rewrapped. The string values stay exactly the same, so nothing changes on the bus. The other short names, such as kKey, kGroup and kInterface, still need a look for the same risk. A test should confirm that the Read call and the SettingChanged subscription still target the portal path, and that Notify and GetCapabilities still target the notifications path.